Help can only be opened from the main window's Contents and Search menu items today. The help file's path and the code that displays help belong privately to the main form, so other windows and dialogs have no way to open help. Help should work the same way wherever it is asked for in the program. That means the same velmar.hlp from the program folder, the same message when no help file is set, and the same handling when help cannot be opened.

Right now `frmMain::MDIForm_Load` stores `programFile("velmar.hlp")` in the private member `helpFile_`. An anonymous-namespace `showHelp` in the form's source does the rest. If the path is empty, it shows "Unable to display Help Contents. There is no Help associated with this project." with `vbInformation` and the window title. Otherwise it calls `WinHelp` and reports any `platform::Error` through `MsgBox` with its description. `MNUCONTENTS_Click` and `MNUSEARCH_Click` pass `HELP_TAB` and `HELP_PARTIALKEY`. The path and the routine are both locked inside the main form, which is why nothing else can use them. Other windows could reach into the `frmMain` instance, but that would tie every dialog to the main form. So I will move the path into shared `basVelmar` state. The display logic goes behind the shell helpers that `shell/HelpTopics.h` provides, taking the help command and a caption.

The load step writes the shared path directly. The two menu handlers call the shared routine with `windowTitle()` as the caption, so the message boxes keep the main window's title. I will keep `helpFile()` and `setHelpFile()` on `frmMain`, because the header documents them and other code probably relies on them. They move out of line and forward to the shared value, and the `helpFile_` member goes. One edge case is that the path is empty until the load step runs, so the empty-path message has to stay. A test should check three things. `setHelpFile` must round-trip through `helpFile()`. With an empty path, the shared routine must show the no-Help message. An error from `WinHelp` must surface as a message box and not escape.